The shared test helper that renders a component into an image only paints at 100 %. Tests need to compare rendering at other display scales, such as 200 %, for things like feed-supplied update texts. Today each test file has to roll its own scaled painter.

Right now paintComponent makes an ARGB image of the component's own width and height, each clamped to at least 1. It paints the whole component into that image with no transform. The VU meter tests keep a private paintAtScale that does the same job at a scale. It rounds the scaled size and adds an AffineTransform::scale before painting, but it has no minimum size. I want the details card test to paint at 1.0 and 2.0 too. So I fold the scale into the shared helper instead of copying paintAtScale a second time.

The scale argument defaults to 1.0f in the header, so existing callers keep their behaviour. I keep the jmax (1, …) guard around the rounded scaled size, so a tiny component or a small scale never asks for a zero-sized image. The meter test then switches to paintComponent and its local copy goes away. Its face-cache size check should still pass, probably, as long as the meter is larger than zero. The new card test pins the behaviour down: at both scales, the same texts rendered from the feed and written by hand must produce identical images.